The test harness's check of whether the child was already running before the signal injection is unreliable. The terminal resize sent just before it can make the process run, so the snapshot is wrong. The "woke" reading needs to reflect the process state from before the resize, so the test outcome is trustworthy.

In the branch of typed() that fires when half is set, nothing is unread on the pty, the process is all in "S" and polling, the code changes ws.ws_col (adding 10 when jolt is SIGTERM), issues TIOCSWINSZ, and only then records woke = runs(pid) before kill(pid, jolt). The resize can deliver SIGWINCH, and that may take the process through both signals in one go. So by the time runs() is sampled, the process may already have been stirred by the resize rather than by jolt. woke then describes a state we caused ourselves, not the state we meant to observe. Reading runs(pid) first, before the ioctl, fixes the snapshot to the moment the sleeping, polling process was found.

I move the line rather than adding a second sample after the resize, because the only meaningful baseline is the pre-resize one. The order of resize then kill stays as it is. A test should cover the SIGTERM case with its widened columns and check that woke matches a process that was idle before the resize.